After a photo export, the finished page offers "Show Copied Files" whenever the copy did not remove the export folder itself. If someone else moves or deletes that folder, or the albums inside it, during the copy, the page still offers a folder that no longer holds the photos. The offer should appear only when the folder still holds the copied photos. Otherwise the result should say plainly that the folder or its photos were moved or removed during the copy.

Today the page keeps a flag, _nothingCopied. It is set in EndWithoutFolder, and after a copy it is set from run.ExportFolderRemoved(). The flag only records what the copy itself did to the folder. Nothing looks at the folder afterwards, so a folder that was taken away, renamed and replaced by another folder of the same name, or emptied of its album folders, still gets offered. To tell these cases apart I need a record of the folder as it was made or opened. So I take that record on the disk's thread, right where OpenExportFolder makes or opens the FolderHandle, and keep it as _copied. When the copy ends with some photos written and the disk was not given up on, I ask the disk's thread what state the folder is in. The answer becomes _offerFolder, and this replaces _nothingCopied.

If the disk does not answer, nothing is offered. If the folder is gone, or still there but without the photos, a line naming its native path goes into _finalDetail. The finished page then offers the folder explicitly rather than being told it was removed. Its "Show Copied Files" also looks at the disk first, so tests must wait for that look to finish. Tests should pin down three things: the offer only when a photo is present, nothing on Return otherwise, and each of the "remove", "replace" and "empty" cases producing its message.